When the guided bring-up check runs from the command line, its walk prompts and the report it writes should be in English. Scripts read these texts in English. Today the program's own Russian texts probably come out instead, so the CLI mixes languages and the scripts cannot rely on the output.

In Main, the CLI currently ignores broken pipes and then goes straight to parsing options. It never tells the protocol layer which language to use. The report and walk texts now go through a translator, and by default they fall back to the program's own Russian. So the CLI's walk and report would be Russian, or at best mixed. The command line is meant to be English throughout, so I install the English catalogue with UseTranslator(&EnglishTexts()) at the top of Main, right after ignoring broken pipes. Doing it before options are parsed means every later path, including usage errors, already sees English.

I choose a process-wide setting here rather than passing a translator through each call. The GUI installs its own Qt-backed translator, and tests switch between translators and reset with UseTranslator(nullptr). One setting at the entry point therefore fits how the other callers already work. The comparison test should pin the English report texts, such as "Earlier" and "verdict changed". A separate test should check that an English report contains no Cyrillic.